When a user has global packages from an older pnpm layout (such as global/5) next to a newer one (global/v11), the scan today lists every global from every layout as if the running pnpm could remove it with "pnpm remove -g". That is not true. Packages in a layout the installed pnpm no longer reads should be reported as a leftover folder, with a plain removal command and evidence saying which old global folder it is. That evidence must also survive being saved and loaded.

Right now the pnpm adapter's globals walks every directory under global/ and merges all the manifests into one list. Each package then gets a "pnpm remove -g" command, even when it sits in a layout the installed pnpm ignores. I'm splitting this up. globalLayouts lists the layouts, readsGroupedGlobals decides from the pnpm version, or from the newest store layout when no version is known, whether grouped (v11) globals are the live ones, and globals takes a single layout. A layout that isn't live becomes one orphan-candidate item. It is reclaimed with rm -rf on the folder and carries a new evidence kind, oldGlobalFolder, whose version string holds the folder, for example "global/v11".

This file is the JSON codec for evidence. oldGlobalFolder needs a case in evidenceJson that writes the folder under "globalFolder". It also needs an entry in decodeEvidence's candidate list so the kind is recognised on read, and "globalFolder" must be added to the keys copied into evidence.version. Without these, saved reports would drop the folder or fail to decode the kind. The enum, rawValue and summary change elsewhere. The test checks a few things. Globals are read per layout. The version gate works both ways. semver from global/v11 no longer appears as a removable global under pnpm 10. The leftover item has the exact command and evidence. A round-trip of the new evidence through JSON would also be worth pinning.